Annotations (remarks) are only half-supported on the sheet. A double click on one only selects it, and the annotation command cannot yet place a new one. The clipboard copy of a remark also applies the font and measures the text with its own private logic. Once the sheet starts drawing and editing annotations, that logic can drift from what the sheet shows. A copied annotation should have the same font, size and extent as the one drawn on the sheet.

Today offerRemark copies the stored REMARK and measures it again, because its right and bottom are only as fresh as the last drawing. It does this with a file-local applyFont. That helper sets the font name, then uses the point size when font.size is positive. Otherwise it uses the pixel height, taken as llabs(font.height) and capped at 1 << 24. It also sets the style flags and the colour. It then takes the line height from textHeight("temp") and calls document::measureAnnotation with a textWidth callback. The sheet will now draw annotations, place them and reopen them through their own dialog. It needs exactly the same font rules and measurement. If I keep a second copy here, the two paths can quietly disagree, for example on the negative-height case or on the cap.

So I move both steps into a graph-level annotation drawing unit and call it from here. I include graph/AnnotationDrawing.h, call graph::measureRemark on the QtCanvas, and call graph::applyAnnotationFont inside the content lambda. measureRemark has to return the line height, because the lambda still spaces lines by it. It also has to update the remark's right and bottom in place, because pictureSize reads them straight afterwards. The rest of the wiring goes elsewhere: the separate reopen callbacks for items and remarks, the placement callback, and the sheet layers accessor. A test should check that the size of a copied remark picture equals the extent the sheet measures. It should cover both point-size and pixel-height fonts, including a negative height.